Short 8.3 names from FAT volumes are shown and written in lowercase. In scan listings, JSON output, recover progress lines and recovered file names, HOLE.JPG appears as "hole.jpg" and a DCIM folder appears as "dcim". Users then see names that differ from what the card, the camera or another tool shows, and the names are harder to match. Short names should appear as they are stored, in uppercase. Long names should keep their own case. A deleted entry's lost first letter should read as "_" everywhere rather than "!" in some places.

Today the scan output folds short FAT names to lowercase. The content-verdict test in this file expects lines with "hole.jpg" and "roken.jpg" in the plain listing, in the --json output, and in the "Skipped (damaged at byte N)" and "Success (damaged at byte N)" lines of the two recover runs. The scan-command tests expect "/!hotos/" and "/dcim/100cam/...". So the folding happens once, where the short name is decoded. Every consumer then inherits it: the tree printer, the JSON writer, the recover log, and the names of the recovered files in the category folders.

The cause is that decoding rewrites the stored 8.3 bytes instead of passing them through. I want the stored case kept. The cheaper option is to uppercase at display time, but the recovered file names on disk come from the same record, so that would not work. Long names already keep their case: "Long Holiday Picture.jpg" and "name with spaces.jpg" stay as they are. Only the path components that come from short entries change, so "/dcim/100cam/" becomes "/DCIM/100CAM/". A few names such as "_hoto1.jpg" stay lowercase, probably because they carry a long name or a case flag. I should confirm that the decoder still honours whatever makes them lowercase rather than uppercasing everything.

Deleted entries lose their first byte. The placeholder now reads "_" in every output: "/!hotos/" becomes "/_HOTOS/" and "/!hoto1.jpg" becomes "/_hoto1.jpg". The recovered names already used "_" ("photo/_hoto1.jpg", "document/_ame.txt"). So the tree and the written names agree after this, and the bad-sector tests' Find paths have to follow. This file's test deliberately matches "HOLE.JPG" and "ROKEN.JPG" without their first letter. That sidesteps the placeholder and keeps the lookups to one line each for whole.jpg and broken.jpg.

Edge cases to watch. The uniqueness suffix must keep working on uppercase names, so "_AME.TXT" and "_AME(1).TXT" both exist, and a second recover run still adds numbered names without replacing anything. Categorising by extension must not depend on lowercase, because "A.JPG" and "_MG_0002.PNG" must still land in photo/. The carved file has no directory entry, so it stays keyed by "f carved ". The byte offsets and the verdicts do not change. The damaged offset parsed from the listing must still equal the one in the JSON, the skip line, the success line and the report's damaged_at attribute.

Tests have to pin down the uppercase short names in every output path: the listing, the JSON, both recover logs, the files on disk and the GUI's recovered photo names (such as "_SC_0001.JPG"). They also have to pin down that long names keep their mixed case and that the "_" placeholder is used consistently. This file's expectations change only in the names it searches for. Its logic stays the same, with exactly one written file matching whole.jpg's hash and the summary reporting "2 skipped as not intact (2 damaged, 0 not checked)".